A file operand that includes a folder part ("dir/sub/file.txt") is looked up again along its whole path at every step of a conversion: status, open, reopen for writing, the identity check before writing, and the creation and removal of the recovery copy. If a folder on that path is swapped for a link to another folder partway through, later steps can act in a different folder than earlier ones. In particular, the recovery copy could end up beside some other file. Every step for one operand should act in the same folder that the first lookup found.

Today `Conversion` holds only `operand`, and each step hands that whole path to the host. `find_file` calls `query_status(c->operand, ...)`. `open_file` opens by the same path and then compares the opened identity against the status. `open_output` and `put_back` reopen by path. `unchanged_since_read` calls `check_name(c.operand, c.file)`. The recovery copy is named from the operand and then looked for, started, published and removed on its own. The identity comparisons guard the file itself. The folder part of the path, however, is resolved afresh each time, so nothing ties the steps to one folder.

The root cause is that name resolution is repeated. One alternative would be to keep passing paths and add identity checks for the folder at each step. That still leaves a gap between each check and the use that follows it. It also does nothing for the recovery copy, which is a new name with no earlier identity to compare against. So I want to resolve the folder once in `find_file`, keep it open in a new `folder` member, and from then on pass the folder plus the bare `name` to every host call. On the POSIX side, the host work turns that into `openat`/`fstatat` on a descriptor opened with `O_PATH | O_DIRECTORY`. On Windows it still builds whole names, but the folder handle is held without delete sharing, so the folder cannot be renamed or deleted while it is held. A drive's current folder such as "c:" may not open that way, and there the path is taken unheld.

The conversion changes follow from that. `find_file` first calls `open_folder_of` and skips with `NoSuchFile` if that fails. It then sets `name` from `name_in_folder` and queries status through the folder. `open_for_reading`, both calls to `open_for_rewrite` in `open_output`, the one in `put_back`, and `check_name` all take the folder and name. The recovery-copy helpers also need the folder: `name_recovery_copy` fills `c->copy`, and `look_for_recovery_copy`, `start_recovery_copy`, `publish_recovery_copy` and `remove_recovery_copy` get `c->folder`. Their definitions live elsewhere and still need to be updated to match. `close_files` closes the folder's descriptor when its handle is non-negative, so a folder is not left open per operand across a run.

Edge cases need care. An operand with no separator gives a default `Folder`, which stands for the current folder, and the name is the operand itself. An operand ending in a separator also takes the current folder, with the whole path as the name, so that status still reports what it does today. I initialise `name` to the given operand in the constructor, so it is never dangling even if `find_file` stops before setting it. The folder member is declared before `file`. Whether destruction order matters depends on `File` closing itself, which probably needs a look, but the explicit close in `close_files` covers the normal path.

The read-only handling in `open_output` stays as it is: make the file writable, reopen, restore. The only difference is that the reopen now goes through the folder. The behaviour of `unchanged_since_read` is otherwise the same: the name still has to lead to the open file, and the size and last-write time must match.

Tests should cover several things. Replacing a folder on the operand's path with a link to another folder between the status and the rewrite must leave the other folder untouched. The file in the original folder is either converted or the run stops, but nothing is written elsewhere. The recovery copy must be created and removed in the file's own folder. A bare name, a name in a nested folder, and an operand ending in a separator should all behave as before. A missing folder should be reported as no such file. Running over many operands should not accumulate open folder descriptors.